An oscillogram recording is filled point by point while the chart, CSV export, file save and crash journal read it. A reader can catch a half-written frame, for example a new mark without its points. Readers should see the recording only as whole, completed frames, and what they see should change only when a frame is finished.

Right now a writer adds points, event marks, end marks and stream starts to OscRecording, and every reader takes the live lists directly. Accessors such as endMarks(), eventMarks() and streamStarts() hand out the containers themselves, so nothing marks where a frame ends. I want writers to say explicitly when a frame is complete. Readers then only see the last published state, and the list accessors become read-only views instead of vectors. Every writer has to publish: the stream's frame callback, stream starts, end marks, the mark button, the headless logger and ClearOscillogram.

The CSV export tests build a recording by hand and then call exportCsv, which probably reads only the published view. Without a publish step, export would see an empty recording, and the tests would stop checking what they were meant to check. So each test publishes once after its last write: after the two event marks in the wall-clock test, and after the single point in the file-written-whole test. That way the tests still cover rows per time stamp, empty cells, a mark that falls between time stamps, and the point decimal separator under a Russian locale. I also tidy the spacing of the two mark comments.